On some damaged MPEG-2 streams, video playback reads a display frame buffer that the decoder never actually filled. Its pixel pointer is stale, so the player uploads garbage or reads memory it shouldn't. Only frames the decoder really decoded at the current size should reach the textures.

Today PictureReady trusts libmpeg2. It returns true whenever mInfo->display_fbuf is set, a sequence exists, and buf[0] is non-null. With a damaged stream the decoder can name a display buffer it never started a picture in, and buf[0] may then be stale. A null check can't catch that. The fix is to track, per decoder, which fbufs were handed out at STATE_PICTURE after the converter was selected. I'll wrap mpeg2_parse in one Parse method and use it in both Open and DecodeStep, so the bookkeeping can't be skipped.

On STATE_SEQUENCE I clear the list and record the sequence width and height, because selecting the converter makes new buffers. On STATE_PICTURE I add the (current_fbuf, buf[0]) pair if it's new, keeping at most 8 entries. PictureReady then requires the sequence size to match the recorded size. It compares the display_fbuf pointer against the list before dereferencing it, and only then checks that buf[0] matches a recorded pair and is non-null. CloseDecoder clears the list.

Tests should cover a display buffer never seen at STATE_PICTURE, a size change, and a reused buffer whose pixel pointer changed.